The effect resolution and dispatch code does not follow the formatting style the rest of the code is meant to use. In the switch inside `Resolve`, the case labels sit flush with the `switch` instead of one level in. The routine table indexed by `Family` is laid out four to a row, and one long name breaks the column alignment. A few test lines are also too long or ragged. I want the code reformatted to a consistent style, with behaviour exactly as it is today. That keeps reviews readable and stops formatter noise from showing up in unrelated changes.

`Resolve` switches on `request.column`. Picture falls back to `Action::Plain` when `HasRoutine(n)` is false. Text maps 5 and 7 to 1 and 3 and marks them continuous, sends 6, 8 and anything past `kLastEffect` to 3, and makes non-positive numbers plain. Exit keeps the screen, turns 0 into `Action::Nothing`, makes 1–4 and 9–83 erase (1 is also continuous and first), makes 84 up to `kLastEffect` show, and makes the rest plain. The logic is fine. The only problem is that the case labels are not indented inside the switch. Below it, `kRoutines` is written four entries per row, and `RunProportionalCorner` is too wide for its column, so the grid goes ragged from that row onward.

This is whitespace drift, most likely from hand edits that never went through the formatter. So I reindent the case bodies one level and reflow the table to three entries per row. With three per row, `RunProportionalCorner` fits a column and every row lines up. I could instead fence the table off from the formatter and keep four columns by hand. I prefer to let the formatter own the layout so the next edit does not bring the drift back.

The main risk in a whitespace-only change is reordering by accident. `kRoutines` is indexed by `Family`, so the 24 entries must keep their exact order, from `nullptr` and `RunPush` through to `RunBlockZoom`. I check the reflowed rows against the old sequence entry by entry. The `static_assert` that `Family::BlockZoom + 1` equals the table size still guards the count, but it cannot catch two swapped entries. In the switch, I make sure every `break` stays with its case, and that the Text and Exit conditions keep their exact bounds (`n > kLastEffect`, `n <= 83`, `n >= 84`) and their `else` chains. The `p.clearFirst` line after the switch stays as it is.

The test files get the same treatment. Overlong `RunOn`, `ASSERT_EQ` and `FrameHashes` calls are wrapped. The trailing comments in the 127 × 63 frame-count map are realigned, and its entries and values do not change.

No new test is needed because nothing changes at runtime. The existing tests already pin what matters here. The continuous-push test checks that 5 and 7 follow the window content unless first. The geometry tests check erase 12 and the halfway frames for every non-text effect. The frame-count map checks each family's frame count, so a reordered `kRoutines` would show up as wrong frame counts unless the swapped routines give equal counts, as `RunBox` and `RunBoxIn` both do at 65. All of them should pass unchanged.